The simulate command's --clearance option accepts any finite length of 0 or more. The options dialog and the project file impose an upper bound, so a huge clearance passes on the command line but not elsewhere. The CLI should accept the same range, reject out-of-range values with a clear message that states the range, and say in the help text that 10000 is the maximum.

Right now the --clearance check parses the text with std::stod inside a try block. It rejects trailing characters and parse exceptions, then accepts any value that is finite and at least 0. That leaves the top unbounded, while the options dialog and the project file cap the setting. The same value can therefore be valid in one place and invalid in another. I want a single source for both the parsing and the limit. I'll use parse_typed_number from base/number_text.h with bounds of 0.0 and kMaxClearanceSetting. Building a second hand-rolled range check would drift apart from the other paths again.

The error message will be formatted from the constant, so it always shows the real bound. The help text says 10000, and that has to match the constant, so I should confirm its value. Two cases need confirming: whether both bounds are inclusive and how parse_typed_number treats whitespace or partial input. A test should pin 0 and the maximum as accepted, and reject a value just above the maximum, a negative value, trailing junk, and non-finite input.